Today the unit's slow "second" tick runs off the wall clock, independent of the fast frame ticks. After a stall, the fast ticks are dropped and the seconds come apart from the frames. When stepping frame by frame while paused, the same thing happens. Some callers need seconds that follow frames exactly, one second after every hundredth fast tick, so the run control should offer that as a choice made at start.

At present runNext, while running, only returns whatever tickScheduleNext gives. While paused, it pushes unitNow up to the next fast deadline and asks the schedule at that moment. The slow deadline is its own clock. runSetPaused shifts nextSlow along with nextFast, and nothing links it to how many fast ticks were actually delivered. When a stall makes the schedule drop missed fast ticks, the seconds and the frames drift apart. I will give runStart a flag for seconds-by-frames and keep a count of fastTicks on the RunControl. When the flag is set, every FAST_TICKS_PER_SLOW-th fast tick marks a slow tick as owed. That tick is handed out on the next call to runNext, even when paused with no steps left, and runWait returns 0 while one is owed. The schedule's own slow tick is parked at INT64_MAX, so it never fires and a pause never shifts it.

The test has to cover stepping, so it runs the clock in steps of 10 up to 1500, jumps to 9000 to force the dropped ticks, then pauses and requests 200 single steps. It checks that the i-th slow tick arrives right after fast tick 100·(i+1), that there are at least three of them, that fastTicks equals the number of fast ticks seen, and that the slow count is fast/100. The existing tests will need their runStart calls updated for the new parameter, which probably means passing false.